A line with very deeply nested brackets makes the parser crawl. Each nesting level re-parses a copy of its group, so the cost grows with the square of the depth. Such a line should fail quickly with "Expression nested too deeply", not after a long stall.

Today the parser counts recursion with NestingGuard against kMaxParseNesting, which covers bracket groups and blocks together. But each bracket level is parsed from a copy of its group's elements. So a line nested thousands of levels deep does quadratic work before the guard trips, if it trips at all. I want a linear pre-pass over each line's tokens in parse_block, run once the tokens are converted and before the line goes into the LineSet. It counts "(" and "[" as one running depth, drops it on ")" or "]", and raises the syntax error at the first bracket that opens a level past a new bound of 1500. This bound is lower than the parse-nesting limit, so the cheap check fires first.

A stray closing bracket must not drive the depth negative, so I decrement only while the depth is above zero. Real mismatches are still left for the parser to report. Tokens are matched with element_is against the "operator" kind, so brackets inside strings are not counted. Tests should pin three things: a line at exactly the bound still parses; one level more fails with the message at that bracket; and a very deep line fails promptly.